When the dedicated server runs with its output piped through tee and the operator presses Ctrl-C, the terminal ends tee as well as the engine. The engine's next write to the dead pipe then kills it partway through the orderly shutdown. Session changes such as sv_name are never saved to config.cfg. The shutdown should finish and save the config even when nobody reads the output anymore.

Sys_InstallSignals catches SIGINT, SIGTERM and SIGHUP so that the first one only marks the shutdown, and it leaves alone any of these that were ignored at start. It does nothing with SIGPIPE, so the default action applies: if the reader of stdout is gone, the first write during shutdown, such as a log line, ends the process before config.cfg is written. Ctrl-C at a terminal reaches the whole foreground group, so the tee is very likely dead by then. I could try to stop printing during shutdown, but output can come from anywhere, and a log collector can also restart mid-session. The simpler rule is to ignore SIGPIPE, so a write to a gone reader just fails. I also need to update the header comment to say so.

The test should start the engine the way a shell does, with SIGPIPE and SIGINT at their defaults. It then changes sv_name and waits for ipconfig's output so the command has surely run. Next it closes the engine's output pipe and sends SIGINT. It should check that the exit status is 0 and that the new sv_name is in config.cfg.